Selecting a file in a file window's list is supposed to only show that file: its settings in the panel and its preview. Today the selection itself writes the panel back into the item. A freshly added picture gets its effect parameter changed just by being clicked, and an effect file selected after a picture can pick up the entrance, exit and speed the picture showed. An operator who only browses the list ends up with a modified program. Selecting a file must change no item; only the operator's edits should.

Right now the file panel stores its controls into the current item when a row is selected. The existing test, APictureIsEditedAndPreviewedWithItsEffects, even depends on this: straight after setCurrentRow(0) it expects item().nEffectParam to be 1, before any control has been touched. So that value comes from the panel, not from the file. This is the symptom in its simplest form. The worse case is switching rows. The panel still holds the previous file's entrance, exit and speed while it moves to the next row, so a store at that point can write the picture's effects onto an effect file.

The fix belongs at the cause. Showing a row should load the item into the controls and build the preview from the item, and nothing should be written back until a control changes because the operator changed it. The alternative would be to tune what the panel writes on selection so that it happens to match the item. That is fragile, because the panel's lists cannot represent every value an item may hold, so a round trip through them is not guaranteed to be lossless. Probably the store runs from control-change signals that fire while the panel is being filled, so those signals need to be suppressed during the load, or the store skipped.

In the existing test I keep the picture as added and expect selection to leave nEffectParam equal to that. The value 1 now appears only after choosing the exit effect, since that real edit is what stores it. The rest of that test, with its edited effects and preview, should be unaffected.

The new test, SelectingAFileShowsItAndChangesNoItem, needs two files whose settings differ: a picture with entrance 43, exit 10 and speed 12, and an .eff file with 5, 2 and 33. Both get an effect parameter of 0. Selecting the picture must show 43 in the entrance combo and preview with effect 4043. Selecting the effect file must then preview 4200, meaning the effect-file path and not the picture's effect. After both selections, each item's effect, exit effect, speed and effect parameter must equal what they were before.

The same rule applies beyond files, so I also want a hosting-level check that selecting a window of any kind leaves the encoded program byte-for-byte unchanged. That check should include values no panel writes, such as odd reserved and border fields, out-of-list effects, and fixed speeds. There should also be an end-to-end check that browsing the sample program asks no save question on exit. Those other panels may have the same store-on-load habit, and that still needs a look per kind.